Many window source files each define their own private copy of the same helper, which fetches the shared datasets and throws when they are not open. Keep one shared definition that all of these windows use, so the behaviour and error message cannot drift apart between copies.

This file, the job title edit window in the jobsearch namespace, has an anonymous-namespace data_module(). It asks store::DataModule::instance() for the instance and throws Error(ErrorKind::kNotFound, "The shared datasets are not open.") when that is null. The same three-line body is copied into other windows: payments, stats, charts, jobimport, and several jobsearch files. Any change to the error kind or message would have to be repeated in each copy.

I plan to declare data_module() once in the kit's data_source.h and define it in data_source.cpp with the same body, so the throw and message stay the same. Each caller then includes the header and adds a `using kit::data_module;` at namespace scope. Existing unqualified calls keep compiling without any edits. In this file, the anonymous namespace stays open for title_edit_layout, and the using-declaration goes just before it. A test should check that data_module() throws kNotFound when no instance is open and returns the instance when one is.